The parameterised hostile-reply tests for the scheduled-task and suggestion pollers are flaky on slow machines. Each test first uses very short connect and request limits so that the hostile peer rows fail fast. It then heals the peer and expects the next poll to succeed. That recovery poll still runs under the same short limits, so a loaded machine can time out on an honest reply, and the test reports a lasting fault that does not exist. The recovery poll should be allowed as long as any test is willing to wait.

In the hostile-reply tests, `settings` is a TaskPollerSettings with deliberately short connect and request timeouts. That is correct for the first phase, where a peer that never answers has to be cut off quickly. After `peer.heal()`, the same `settings` is passed again to `poll_scheduled_tasks_once` or `poll_suggestions_once`. The assertions that follow depend on that poll completing: a run-status request must go out, and exactly one notification such as "Completed successfully" must appear. If the healed peer answers just slower than the short limit, the poll fails as it would against a hostile peer, and the test blames the code under test.

My plan is to raise the limits only after healing and to use the shared `test::kDeadline` for them, which means including the deadline fixture. I could also loosen the short limits for the whole test, but that would slow down the hostile rows and weaken the guarantee that they end quickly. For the two scheduled-task tests I will add a small helper that sets both `connect_timeout` and `request_timeout`, because both phases there open connections. In the suggestions test I will set only `request_timeout` on its own. I still need to check whether that poller's connect limit is short too. The relay session test in another file follows the same idea: it restores the default pong limit where a slow burst would otherwise trip it.

The tests should keep showing two things. The hostile phase must still fail under the short limits, with no run-status read and no POST. The healed phase must succeed under the generous limit, so that only a real failure to recover makes these tests fail.